In inkloom-classic, "/" only opens and closes the help card, so a slash can never be typed into a field, which makes paths awkward to enter. When one event poll carries "/" together with other characters, those characters are lost: the card opens, input locks, and nothing is typed. The wanted behaviour is that the first stroke of "/" opens help and the stroke that closes it types the slash. Every other character in that frame lands in order. Holding the slash key or chording it with Ctrl or Alt must not type stray characters or toggle the card repeatedly. Backspace should remove a whole character, not a single byte.

Right now `classic_frame_update` toggles the help overlay once whenever `KEY_SLASH` is pressed. Only afterwards, inside the block that runs when interaction is not locked, does it call `apply_typing`. That function types printable characters but skips "/" and ignores everything while Control or Alt is held, then handles Backspace. The ordering causes the bug. A frame that types "a/b" opens the card first, the frame becomes locked, and `apply_typing` never runs, so "a" and "b" vanish. Because "/" is filtered out, no frame can ever type a slash into a field.

I want to read the frame's typed characters once, before the overlays react, so that "/" turns into explicit help strokes among the other characters. `read_frame_typing` will return the items in order, marking each slash stroke as `HELP_KEY_STROKE` and counting them in `help_strokes`. The frame loop then toggles the card once per stroke, not once per key press. `type_characters` replays the same sequence starting from `help_was_open`: a stroke that opens the card types nothing, and a stroke that closes it types "/". Typing then runs in any unlocked frame, and also in a frame that struck "/". The one exception is when the confirmation dialog is open, because typing under it would be wrong. I considered a simpler fix that only moves `apply_typing` ahead of the toggle. I'm rejecting it because it cannot put the slash at the right place relative to the other characters, and it would still lose text typed after a closing stroke.

There are several edge cases. A held slash key repeats its characters, so in a frame where `KEY_SLASH` repeats, only the "/" of its fresh press counts. While Control or Alt takes part in the frame, the characters are a chord's letters and none is kept, and a press of the slash key counts as a single stroke. That same rule covers a frame in which "/" was pressed but produced no character. A "/" may also come from a layout that puts it on another key, so the strokes have to follow the typed characters rather than just the key bit. Backspace stays confined to unlocked frames, now as `apply_backspace`. I'm also changing `pop_char` to drop trailing continuation bytes, because pasted text can hold multi-byte characters.

A few other things have to change with this. Clearing a field through the button or through Ctrl+Backspace should count as an edit for the autosave wait, so both routes go through a shared `clear_field_with_message` that notes the edit only when the field had text. The direct autosave tick becomes `autosave_step(win, gui_now())`, which is why `platform/platform.h` gets included, and `end_path_typing_on` runs every frame. Paste takes the window directly and appends at the end of the field.

The tests should script polls that pin down this behaviour. One "/" opens help and types nothing, and a second "/" closes it and types the slash. "a/b" in a single poll keeps both letters around the stroke. Repeated or Ctrl-chorded slashes toggle the card only once. Nothing is typed while the confirmation overlay is open. Backspace removes a multi-byte character whole.